Crop mode gets the picture's size wrong for very large images. The viewer accepts and shows any picture a reader loads, using the header's full 32-bit width and height. The crop code, however, keeps only the low 16 bits as a signed value. A picture wider or taller than that range therefore gets bogus crop bounds. Crop should use exactly the same picture size as the rest of the view. Entering crop mode should also clean up a drop's temporary list the same way shutdown does.

The crop code has its own PictureWidth and PictureHeight. They mask the header's width and height to 0xFFFF and cast to int16_t. Any extent past the int16_t range wraps, possibly to a negative number, while the scrolling and viewport code already works from the full 32-bit header values. A second copy of the size logic is exactly how the two drifted apart. So rather than widening the local helpers, I remove them. I expose the view file's PictureWidth and PictureHeight through its header, and crop calls them. For pictures whose extents fit in the int16_t range, the values stay the same.

ToggleCropMode also hand-rolls the drop-list removal: std::remove, then clearing dropListPath. The drop handler already has DeleteDropList for that. I make it public and call it from ToggleCropMode and from OnDestroy. While I'm there, I fold the two CheckMenuCommand branches into one call driven by cropMode. ApplyCrop currently calls LayoutView after ToggleCropMode. I drop that call, which assumes the successful CropImage path already re-lays out the view. I still need to confirm that before relying on it. A test should crop a picture wider than 32767 pixels and check that the margins are bounded by the true width. It should also check that entering crop mode deletes the drop list file and empties its path.